When a document is password-protected, copying or cutting text from its description editor puts plain clipboard data where clipboard managers can record it in their history. Copies taken while the document is protected should carry the mark that keeps them out of that history. Copies from clear documents should stay unmarked.

Right now the description memo in CreateComponents is a plain QPlainTextEdit. Its copy and cut build ordinary mime data and know nothing about whether the session is protected. The fix belongs in the editor, so I'm giving it a small subclass, TDescriptionEdit, that overrides how its mime data is made. It takes a predicate, and the window passes one that checks m_session && m_session->Protected(). The predicate is read at the moment of copying, not when the editor is built. That matters because the session can be absent, or can switch between protected and clear after the widget already exists. Item copy and cut go through the edit commands, which probably need the same mark through a shared helper. I still need to check that.

The test should open a protected file and a clear file. For each, it runs item copy, item cut, memo copy and memo cut, then checks the clipboard's mime data: the secret mark must be present for the protected file and absent for the clear one. It should also check that the copied text itself is unchanged.